The converter promises that a run either finishes with every output byte-correct or reports exactly one failure, and that every output ends up whole, either old or new. Several cases can still break that promise, and nothing checks them: an output that is a symbolic link to a file not yet made, a disk with no inodes left, a folder whose path is near the length limit, an output that is a FIFO with no reader, and an export that is truncated while it is being read. Each case should end either correctly or with one clear failure, never with outputs half-replaced or a hung run.

The output-location tests already check that a symbolic link to an existing file stays a link, that the target is replaced, and that the target keeps its 0640 permission bits. That test ends by counting one name in "elsewhere". I want to extend it. I unlink the adult output and make it a link to "elsewhere/adults.dat", a file that does not exist yet. After a run, the output must still be a link, the named file must hold the reference bytes, and "elsewhere" must hold two names. Creating through a dangling link is an easy place to replace the link itself by mistake.

The larger worry is the fallback to writing in place. The read-only test shows a refused output is never replaced behind the user's back. But I suspect the code falls back to writing in place whenever it cannot create a temporary file, and that is only right when the folder refuses new files for lack of permission. If the temporary file fails for want of an inode, or because its path will not fit, then writing in place risks leaving an output truncated, so the run has to stop. I still need to check exactly which errors the fallback accepts.

To pin the inode case, I mount a tmpfs with nr_inodes=5 inside the workspace. Those five inodes go to the root folder, the export and three outputs. The test skips when mounting fails without root. The first run with 100 records succeeds. Then I rewrite the export with 3000 records. The second run must exit 1 with "Unable to create file" naming PVERSION.DAT, leave every old output byte-identical, and leave four names in the folder.

For the long-path case, I build nested folders up to 4080 characters. There the outputs' paths just fit, but a temporary name beside them would not. I put old bytes in each output and run with a resource limit of 8192, which is probably a file-size limit. The expectation is "Unable to write file" naming CPERW.DAT. PVERSION.DAT must hold the version bytes, CPERW.DAT and APERW.DAT must keep their old bytes, and the folder must hold four names, so no temporary file is left. A later run without the limit must write 100 records. So outputs near the limit must still go through a replace-whole path and must not be written in place. How the temporary file is reached there still needs a look. A companion Windows test does the same past MAX_PATH through the long-path prefix.

A FIFO as the scout output must fail at once with "Unable to create file" and must not wait for a reader. The adult output must not exist afterwards, because the run stops at the first failure. Opening the output must therefore not block, and that has to be confirmed.

Truncating the export mid-read needs a process started in the background. I expect it uses StartProgram and WaitProgram helpers in ledger::testing, whose presence I still need to confirm. I time one full run of 150000 records, sleep a quarter of that time, and truncate the export to 1 MiB. On exit 0, each of the two record outputs must match either the full export's reference or the cut export's reference, never a mix. On exit 1, the scouts output must be old or fresh, and the adults output must be old. I don't check the message, because the run's standard error is not kept. Alongside this, PendingOutput::Commit should clear its sink only after the commit returns, so a commit that throws leaves the output abandoned. The in-process fault tests drive exactly that case by running out of memory.